Pages drawn on screen and in print look different depending on zoom. A thin rule or border can come out blurred across two pixels, or thicker or thinner from one place to the next. Text set to justified alignment is drawn as if it were left-aligned. Rich-text items are not painted at all. The designer also cannot draw a component's printed items using the same renderer as the page preview, so the design view and the preview can disagree.

I want crisp, consistent rules at every scale, real justification, rich text that renders, and one shared painting path for pages and components.

Today `paintPage` does everything in one pass over `page.items`. It maps each rectangle with scale and origin. Lines go straight to `painter.drawLine` with `pen(item)`, and text is drawn line by line, aligned left, right or centred. At the end it fills the highlighted items' rectangles with the marker colour. With antialiasing on, a horizontal or vertical rule whose width or position lands between device pixels gets smeared over two rows at partial intensity. Zooming changes where that happens, so the same border looks different from view to view. Justify has no branch at all and falls through to left alignment. A `Text` item that carries rich content instead of plain text is skipped by the `!item.format || item.text.isEmpty()` check.

The designer's component view needs to paint just one element's printed items, not a whole `Page`, and without page highlighting. The cleanest fix is to split the item loop into a function that takes a vector of items, scale and origin. `paintPage` then becomes that call plus the highlight overlay. The local `map` helper stays inside the item painter, so the overlay computes its own rectangle from `origin` and `scale`. That is the same arithmetic, so the marker lands where it did before. The item painter returns early when the list is empty, which saves a pointless save/restore for components that print nothing.

For rules, I considered turning antialiasing off for lines. That would still leave the width rounding arbitrary. Instead I snap. I read the painter's device transform, and only when it has no rotation or shear (`m12`, `m21` zero) and the line is horizontal or vertical within `qFuzzyCompare`'s tolerance do I adjust anything. Everything else is drawn as before. The relevant scale is `m22` for horizontal lines and `m11` for vertical ones. I round the pen width to whole device pixels, with at least one pixel, and set the pen back in logical units. Then I move the line's centre so that its edge falls on an integer device coordinate. The sign of the scale has to be respected so mirrored transforms don't shift the wrong way. A zero scale falls back to a plain draw. Lines without a pen, or with `Qt::NoPen`, are now skipped instead of handed to the painter.

For justification, I only spread a line when it was broken at a space, meaning the laid-out line ends with one. The last line of a paragraph and forced breaks stay left-aligned, which is the usual typographic rule. I split on spaces, measure each word with the device metrics, and divide the leftover width evenly between the gaps. A line with a single word has nothing to spread, so it falls through to the normal path. Rich items are delegated to the item's own `paint` with the rect, scale and clip flag, which probably requires including the element rendering header.

The single-line clip currently extends the rectangle by its height above and below. I'm making it clip to the item's rect exactly, as multi-line text already does, so printed content stays within its box. That matters most in the designer, where an element's frame should bound what it shows. This may cut descenders of tightly sized single lines, so it needs a visual check. On the designer side, `ElementItem`'s look cache no longer needs to be `mutable`, and its comment should say it draws the printed items plus the design decoration. The header comment should describe the new painter and the snapping.

Tests should check several things. A 1-device-pixel horizontal rule at fractional scales should cover exactly whole pixel rows. A very thin pen should still draw one pixel. Vertical lines and negative-scale transforms should snap symmetrically, and diagonal or rotated lines should be drawn unchanged. For justified text, a line ending in a space should start at the left edge with its last word ending at the right edge, and the final line should stay left-aligned. The highlight rectangles should match the item rectangles exactly.